When a line edit has a byte limit and the user types or pastes past it, the excess is trimmed from just before the caret one code point at a time, or one surrogate pair at a time. That can leave a combining accent without its base letter, or keep a letter whose accent was dropped, so the field shows something the user never typed. Overflow should instead be removed only in whole user-visible characters. A text longer than the limit that was set from code should still be cut down only once the user types.

Today `TSentBytesLimit::validate` loops while `pos > 0` and the byte count from `TextToSend` is over `max_bytes_`. On each pass it removes one UTF-16 unit before the caret, or two units when they form a high/low surrogate pair. It never looks past surrogate pairs. A letter followed by a combining mark, an emoji with a modifier, or a ZWJ sequence is split whenever the limit falls inside it. So the remaining text can end with a bare base letter, or with a mark that now attaches to the wrong letter.

I'll cut at grapheme boundaries. The project probably has a helper in platform/text/graphemes.h that returns the start offsets of user-perceived characters for a u16string_view. I'm assuming it is called `CharacterStarts` and that it returns a sorted vector of UTF-16 offsets; I still need to check its exact signature and whether it includes 0. I compute the boundaries once, use lower_bound to find the first start at or after `pos`, then step back one boundary at a time. Each step removes everything from that boundary up to `pos` and sets `pos` to the boundary. Removing a whole trailing cluster leaves the earlier offsets valid, so one computation is enough. If `pos` lies inside a cluster, the first step only goes back to that cluster's start, which is what I want. I also return early when the text already fits, so ordinary typing skips the segmentation work. `View` becomes a helper shared by `SentBytes` and the segmenter.

Tests should check several cases. Typing a letter plus a combining accent at the limit must drop both. A multi-codepoint emoji must go as a unit. Text after the caret must stay untouched. Text set from code that is over the limit must remain unchanged until the user edits it.